The simulator plays every game on a single thread, so long runs with millions of games take far longer than the machine needs. It also offers no way to see whether the dice behave fairly. Users should be able to pass `--jobs N` to spread the games over several threads and `--dice-report` to also get per-face counts, doubles and a chi-square figure. The defaults must stay as they are: one thread and no dice report. Nonsensical job counts such as 0 should be rejected with the usual "Bad value" message, and `--help` should list both options.

Today `main` builds one `host::Simulation` from the seed and rules, sets the bot levels, and loops `options->games` times into a `SimReport`. That report is then printed with the elapsed time. `SimOptions` has no field for a thread count or for extra dice output, so the parser accepts neither. The usage string that the tests check ends at `[--full 0|1] [--strong SEATS] [--replay FILE]`.

I am giving `SimOptions` two fields, `jobs` (default 1) and `diceReport` (default false). I read `--jobs` through the range-checked `line.read` and `--dice-report` as a plain flag via `toolFlag` and `isSet`. I also move the game loop out of `main` into `playGames`, which builds the report. `main` then prints the games per second itself, and the dice section only when it is asked for. For the upper bound I compute `maxSimJobs()` from the machine, four times `hardware_concurrency`, rather than fixing a number. A constant cap would be too low on big machines and needlessly high on small ones. Because `hardware_concurrency` may return 0, I clamp it to at least 1, so four jobs are always allowed.

The help text must state how the jobs split the work, so that runs can be reproduced. Job k seeds with S + k * 2654435769 mod 2^32 and plays games/N games, with one extra for k below games mod N. With one job this probably gives the same seed and sequence as before, but I need to confirm that against the new runner.

In the option tests I need four things. The usage string in `kUsage` must gain `[--jobs N] [--dice-report]` before `[--strong SEATS]`, because it follows the order in which the options are declared. The plain `--games 3` parse must show `jobs` equal to 1 and `diceReport` false. The full parse must add `--jobs 4 --dice-report` and check both values. I use 4 because the clamp makes it valid on any machine, and I note this in a comment. I avoid testing the machine-dependent upper bound directly. Instead I add a bad-line case, `--jobs 0`, which should exit with code 2 and "Bad value '0' for '--jobs'.", since the lower bound is fixed at 1.